Caller lookup in the phone list only works when a number arrives written exactly as it was stored. A caller whose entry reads 3125550100 is not recognised when the line reports 1-312-555-0100 or +13125550100. The same number can also be added twice in different forms. Numbers should match however they are written. Existing phone-list files from earlier versions must keep working and pick this up automatically when they are next opened with write access, without losing any entries or calls.

The schema code describes each table with its fields, its CREATE TABLE statement and its indexes. The planner compares the fields actually present in a file with the expected ones. It fails when a required field is missing and queues any missing indexes. UsersList holds only id, Name, number and sound, indexed on id and number. Matching therefore depends on the raw stored text. To match loosely I want a normalised key per entry, stored in its own column named by kNumberKeyField and indexed, so the lookup that runs while the phone rings stays an index seek.

An older file lacks this column, and the current planner would refuse it as a missing field. So I am giving TableDefinition an addedFields list of name and type pairs, defaulting to empty so the other tables need no edit. For each entry that is not already present, compared lowercased as the planner does, the planner emits ALTER TABLE ADD COLUMN, and it does so before the missing indexes, because the new index depends on the column. New files get the column directly in CREATE TABLE. Filling the key is left to the store after opening, since the key depends on the region setting. That code rekeys inside a transaction and also rekeys when the region changes.

The test needs to cover an older file: drop the key column and its index, insert an entry, open the file while it is locked (it must be left as it is), and then open it again normally. After that, both indexes should exist, the key should be filled as +13125550100, and a lookup of 1-312-555-0100 should find Ann. The count of indexes in a fresh file goes up by one.